Building the in-memory name and generation tables from a file copy is slower than it should be on large family files. The tables grow one record at a time, so their storage is reallocated and their hash indexes rehashed over and over. Loading big files should not pay that repeated growth cost.

Right now build_name_tables and build_gen_tables start with empty containers. The first has the lines vector and the by_number, by_name and by_pair indexes, and the second has records and by_number. Each is filled one entry per parsed record from CopySource, so every container reallocates or rehashes many times as it grows. The source bytes already sit in copy.bytes, and each record is one line. Counting '\n' there gives a cheap upper bound on the number of entries, so I can reserve that many plus one up front. The extra one covers a last line with no trailing newline. I'm reserving by line count and not trying to guess a size from the file length, because the count is exact enough, needs no second parse and costs one linear scan.

Blank or skipped lines only mean a little unused capacity. <algorithm> takes the place of <climits> for std::count; I still need to confirm nothing here used INT_MAX and friends. A test should pin down that the tables hold the same contents as before. It should cover a file with and without a final newline, and an empty copy.